The game cvar tests for the mouse cursor build textures by hand: they set width and height fields directly and wipe the texture manager with a delete-all call. The texture manager is now reworked, with use-type constants, an initialiser and texture subclasses. These tests need to construct and reset textures the way the rest of the test suite now does, so that they build and keep checking cursor behaviour.

Right now the fixture's SetUp calls TexMan.DeleteAll() to empty the table. AddTexture news up a plain FTexture with TEX_MiscPatch and then writes Width and Height itself. The fallback-cursor test wipes the table the same way partway through. Other test files are moving to TexMan.Init() for resets and to a shared test texture helper, FTestTexture. That helper takes a name, a TEXUSE_ use type, a width and a height, and it sets the size and bit size in its constructor. So the direct member pokes and the old TEX_ constant here should go too, and the test should include the helper header.

I'm swapping each DeleteAll for Init and building cursor textures through the helper with TEXUSE_MiscPatch. Init probably also resets state such as the default texture, which is better for isolation than deleting alone. I still need to confirm that. The assertions themselves stay as they are. The tall-texture case still relies on the 4x40 size reaching the texture unchanged. The fallback test should still show that the cursor picture falls back, and that without a fallback it stays null after the manager is reset.